The desktop tests only run under openbox, icewm and fluxbox. jwm never maximises a window whose size was fixed when it appeared, and i3 floats such a window wherever it likes and neither maximises nor minimises it. Under those two the program's behaviour is unchecked. The tests also check each full-screen or maximise command only once, and never check that another client's resize is undone while the window keeps its fixed size. Nothing checks that the window's icon name, which task bars and pagers may use as its name, matches its title while a download runs.

The tests start Xvfb under a window manager and drive the program with xdotool and wmctrl. Today `WindowManager` holds only a name, a command and the home files it needs, and the command cases loop over openbox, icewm and fluxbox. `StartUnder` then asserts that the window opens centred at its layout size, and `OwnMaximiseTwice` expects the work area after the first and third presses. That assumes every manager carries out a maximise. jwm does not for a window whose size was fixed at mapping, and i3 maximises and minimises nothing and picks the place itself. Adding them as they stand would fail on assumptions, not on the program.

So I describe each manager by what it does, with three flags on the struct. `maximises` decides whether an own-maximise press expects the work area or the start place. `minimises` lets the minimise-and-restore tail of the command test stop early. `placesItself` reduces the start check to size only, keeping whatever x and y the manager chose. Designated initialisers with defaults keep the older managers unchanged. I also record the Debian package, so that a missing binary skips with a clear message instead of failing. i3 needs a user config that includes the system one; otherwise its first-start wizard takes the keyboard. A separate test class per manager would be the other route, but it would repeat every case, and the flags say exactly where the managers differ.

The command test gets stricter. A manager's answer may differ from one time to the next, so each command and its undo run twice. When the command left the window where it stood, it is still fixed, so an outside `xdotool windowsize` to 700 by 500 must end back at the start geometry. This pins down the kit's new handling of a refused maximise: the window is shown normal again and its layout size is held, or asked back with a size-only request. fluxbox's alt+F11 joins icewm's keys as a toggle case. It exercises the fluxbox quirk of deleting `_NET_WM_STATE` when the last state goes, which the kit's event filter now turns into a new-value notice.

The edge cases are mostly about ordering. A refused maximise shows up as nothing happening, so the kit can only act once the manager has handled everything asked before. Only the answer to the latest press should count, because an earlier one may land between a restore and the next maximise. In the test, `SettledPlace() == start_` picks the branch after a command that did nothing. When the window grew, the resize check is skipped, since a maximised window may legitimately take another size.

For the icon name I need to read raw text properties, so `XClient` gains a `Text` helper. It reads a format-8 property up to its length limit and returns an empty string when the property is missing. The new test waits until `_NET_WM_ICON_NAME` equals `_NET_WM_NAME` in three states: "Melquin" at start, the started text with the percent suffix during a held download, and the done text after release. The texts come from `app/texts.h`, converted from GBK. It uses a `LoopbackServer` serving random bytes behind a share page, and holds all answers after the first so the progress title stays up long enough to see.

This needs the e2e support, loopback server, texts and encoding headers, and the header comment now lists jwm and i3. On the kit side, `changeEvent` copies the title into the icon text, since Qt leaves it empty. `FollowWindowManagerState` must be installed at window construction so that the deletion fix is in place before any state change.